The helper that pushes a value into a Lua state repeats the same hand-written "look up a table in the registry, and create and store it if absent" sequence twice: once for the shared fallback metatable and once for the set of known value metatables. I want this simplified to the standard Lua idiom, so the function reads clearly, while each state still gets exactly one of each table.

In vyn_lua_push_value, after SWIG_Lua_AddMetatable, if the value has no metatable the code fetches VYN_LUA_VALUE_METATABLE from the registry. If that is not a table, it pops it, makes a new table, and stores a copy under the key. It then sets that table as the value's metatable. Next, if the metatable is not yet recognised by vyn_lua_is_value_metatable, it does the same get-or-create for VYN_LUA_VALUE_METATABLES and rawsets the metatable into that set as true. luaL_newmetatable does exactly this: it leaves registry[name] on the stack and creates and stores a fresh table only if the entry is nil. So each block shrinks to one call, and the stack layout the following pushvalue, setmetatable(-3) and rawset(-3) rely on stays the same. I also move the "made once for the state" comment so it covers both tables.

There are two differences. A non-nil, non-table registry entry is no longer replaced. Nothing should store one under these keys, but that is worth a grep. In Lua 5.3 and later the new table also gets a __name field, which probably shows in tostring and error messages for values using the fallback metatable. A test should push several values into a fresh state and check two things: they share one fallback metatable, and that metatable appears once in the set and is recognised afterwards.